Scripts have no way to open a database, run statements against it, or close it. The builtin registry lists families for strings, lines, net, voice, display and sound, but nothing for databases. Programs that need to store or query data should be able to call the Db builtins (DbOpen, DbExec and the rest) like any other family.

The registry is a constexpr table, kFamilies, of name and register-function pairs: string, lines, net, voice, display, sound and more. Each entry's function adds that family's builtins to the engine. The database builtins now exist in their own module under zadiz::db, with DbOpen, DbExec and the rest built on a shared handle-table base. They are not reachable from scripts until something calls RegisterDbFamily. So the fix here is small: include db/DbFamily.h and add a "database" entry. I place it right after "net" because both deal with outside resources. Putting the registration in the table, and not calling it directly from engine setup, keeps databases under the same per-family mechanism as everything else.

I still need to check whether the table's order matters, for example whether name clashes resolve by first registration. I also need to confirm that the build links the db sources into this target. A test should run a script through the normal startup and check that DbOpen resolves. It should also check that DbOpen returns the error code on a bad kind instead of failing as an unknown builtin.